The "Hide Desktop" checkbox behaves the same on the fan1 screen and the Startplay2 screen. Each screen carries its own copy of the logic that sets the shared hidedesktop flag and shows or closes the grey backdrop. That duplication lets the two copies drift apart. Both screens should go through one shared behaviour.

Today fan1::Check3_Click and Startplay2::Check3_Click each play the click sound, then branch on Check3_->isChecked(). When it is checked, they set shared().hidedesktop to 1 and call navigator().show<Grey>(). When it is not, they set it to 0 and call navigator().close<Grey>(). Both files include Grey.h only for this. Since both screens derive from GameWindow, which already holds the navigator and helpers like play(), I'll put a protected setBackdrop(bool) there. It writes navigator_.context().shared.hidedesktop and shows or closes Grey. Grey.h then moves to the GameWindow source, and the two screen files drop that include.

The order stays as it is. The flag is set first, then the backdrop changes. Each caller still calls navigator().show<> on its own screen afterwards, presumably so that screen comes back above the grey one. Other screens might also write hidedesktop by hand; that still needs a look. A test should check that toggling the box on either screen leaves the flag at 1 with Grey shown, or at 0 with Grey closed.